Four of the RAII owners in this Windows plugin code each have their own hand-written traits struct: the registry key, LocalAlloc memory, the mapped view and the loaded module. The structs are identical except for the handle type and the function that frees it. The duplication invites copy-paste slips, and every new owner of this kind means writing the same boilerplate again. I want these four owners described once, with each alias stating only its type and its release function. The public alias names must stay as they are so callers are unaffected.

Today RegistryKeyTraits, LocalMemoryTraits, MappedViewTraits and ModuleTraits all use nullptr as the invalid value and check validity with a comparison against nullptr. Each has a single-call Close into ::RegCloseKey, ::LocalFree, ::UnmapViewOfFile or ::FreeLibrary. KernelHandleTraits is different. Its "none" is not simply null in the same way, so it keeps its own struct, and UniqueHandle stays as it is.

I'll collapse the four into one class template that takes the handle type and the free function as a non-type template parameter, using `auto kFree`. Then UniqueHkey, UniqueLocal, UniqueView and UniqueModule become one-line aliases of UniqueResource over that template. Passing the function as a template argument rather than storing a function pointer keeps the traits stateless, which UniqueResource probably relies on because it calls static members. It also lets the compiler inline the call. Return values from the free functions are discarded just as before. Writing a generic lambda-based deleter was another option, but the traits interface already fits this shape.

One edge case is whether `::UnmapViewOfFile`, which takes LPCVOID, accepts a void* argument. It does, implicitly. The calling convention on the function pointer should be fine as an `auto` template argument. A test should pin down that each alias still treats null as empty, that a non-null value is released exactly once on destruction or reset, and that the alias names compile unchanged at existing call sites. Callers that name the old traits structs directly would break, so I'll search for any before removing them.